The fake sysfs test helper has two symlink-creation calls whose line wrapping does not match the project's formatter. One line runs past the column limit and the other is split awkwardly. Running the formatter should leave the file unchanged, so CI format checks and future diffs stay clean.

In the `FakeSysfs` helper, `AddHidraw` makes a `device` symlink that points back to the HID directory via "../../../" plus its filename. That call sits on one long line. `LinkClass` makes the class-directory symlink from "../.." joined with the path relative to `m_root`, and it breaks right after the opening parenthesis, putting both arguments on a continuation line. Neither layout is what the formatter produces, probably because of a configured column limit of around 100. So a format check would flag the file, and any later edit would drag in unrelated reformatting noise.

I will rewrap both calls the way the formatter would: keep the first argument on the call line and align the second under it. Behaviour does not change. The symlink targets and names are the same expressions, so no test needs updating. The existing tests that use `FakeSysfs` passing again, plus a clean formatter run, are enough to confirm it.